On the general-data page, a long steel grade name from the material table is right-aligned to its edge. It is about 31 mm wide in Times 8, so it starts before the end of "Material :", and the two overprint and cannot be read. Long names should stay clear of the label, and short names should keep ending at their edge.

Today Print_general_data prints "Material :" at x and then right-aligns the grade name to x + grade_end_dx (or "General" to x + general_grade_end_dx) through right_aligned. Nothing limits how far left the name may start. A 22-character name like "S460 MH/MLH (EN 10219)" is 31.04 mm wide, so it would start at 14.96, which is before the label. The existing test only checked that it ends at 46, so it would pass while the text overlapped. I want to keep right alignment for ordinary names and clamp the start to the end of the label plus one blank. Shrinking the font or wrapping the line would change the layout for every grade. Taking the larger of the right-aligned start and the label end changes only the names that would collide.

I'll move the label text into a named constant, so that the text printed and the width measured come from the same string. "General" goes through the same clamp. Its edge is different, but it should never hit the limit. The test for index 0 still expects S235 to end at 46. For index 28 the test should pin down the start: 15 plus the width of "Material : ", which is 11 characters, or 30.52. The end position no longer applies to that name.